The fuzz target that feeds arbitrary peer bytes to the reply readers covers only four readers: header, header plus sized body, chunked body, and multipart parts. The server's path for reading an incoming request (decide the body's framing from the header, then read the body under a size limit) is never fuzzed, and neither is the client's reader of a whole reply. Both read untrusted bytes off a socket. They should go through the same harness, and it should fail whenever either one crashes, hangs, or returns more bytes than were sent or than the limit allows.

The harness takes the first byte of the input modulo 4 to pick a reader. It writes the rest into one end of a socketpair and closes that end. It traps if a reader claims success but returns more bytes than arrived. The server now reads a request in three steps: `RecvHeader` with no content-length output, framing decided from the header through `ReadRequestFraming` in net/HttpHeader.h, then the body read under a limit. None of this is exercised here. The framing parser is fuzzed as pure text in the server-side target, but that says nothing about how the body reader behaves against a real socket. The whole-reply reader on `CSecureSock` is also untested.

I widen the selector to modulo 6 and add two modes. Mode 4 reads the header text with `CMyHttp::RecvHeaderText` and parses it with `ReadRequestFraming`. It then calls `CMyHttp::RecvRequestBody` with the parsed content length and chunked flag, a small local limit of 4096, and a one-second time-out. On a positive result the body must not exceed the limit or the input size. A small limit lets short inputs reach the over-limit branch, which a 16 MiB server limit never would.

Mode 5 wraps fds[0] in a `CSecureSock`, calls `CMyHttp::RecvReplyText`, and checks the reply against the input size. It then sets the socket field back to INVALID_SOCKET, as the existing secure-sock branch does. The socket stays owned by the harness and the wrapper's teardown probably does not close it.

The input is at most 256 KiB and every time-out is one second. The new whole-read budget in the readers should keep drip-fed or truncated bodies bounded.